The C++ sources and tests are formatted inconsistently. Braced initializer lists are written both with and without inner spaces. Wrapped call arguments are sometimes aligned under the opening parenthesis and sometimes not. Some lines run well past the width the rest of the code keeps to. This makes every edit attract whitespace noise and makes reviews harder to read. I want the whole codebase, including the display and clock tests, brought to one consistent layout that an automatic formatter reproduces exactly. No behaviour or test expectation should change.

In this test file the clock-display checks build their expected values inline, as in QList<int>{0, 0, 1, 0, 5, 2, 3} and QList<bool>{false, false, ...}, with no spaces inside the braces. The date-panel check wraps a long QVERIFY2 and aligns its second argument, qPrintable(text), under the opening parenthesis. Other parts of the project follow the same habits and do other things as well. The range-for in ColumnLayout iterates over {0, 2, 3, 4, 5, 6}. kColumnWidths is written tightly. Constructors put their initializer list on the declaration line. Some one-line overrides and QStringLiteral chains grow very long. No single rule produces all of these together, so any run of a formatter currently rewrites unrelated lines.

The cause is that no formatting style is ever written down and enforced. I want one style and every source brought to it, so that from now on only real changes show up in a diff. Its rules are: a space inside braced initializer lists, as in QList<int> { 0, 0, 0, 0, 0, 0, 0 }; a fixed continuation indent for wrapped arguments instead of alignment under the open bracket; constructor initializers on their own line; and long expressions broken before member calls such as .match(...).hasMatch() or .arg(...). The date regex in this file is long enough that the QVERIFY2 has to break straight after its opening parenthesis, with both arguments on indented lines.

I could instead hand-fix only the worst lines, or keep the current alignment-after-bracket habit. Partial hand fixes would drift again. Keeping the alignment rule clashes with most of the long call sites, which already read better with a plain indent. Applying one configuration mechanically to every file at once, tests included, gives a single reviewable whitespace-only change. It also makes later runs produce no diff at all.

The edge cases are places where reformatting could change meaning rather than just layout. The QCOMPARE calls that take braced lists must keep their extra parentheses. Without them the commas inside the braces would split the macro arguments. I leave those parentheses untouched and only the spacing inside them moves. Adjacent string literals need care in the text-codec tests. "a\x81" "b\xFC" has to stay as two literals, because a following b is a hex digit and merging the two would change the byte. The formatter only moves the second literal to its own line, which is fine. Comments such as "// -2: \"Name\" takes the rest" and the row comments in these tests must stay attached to their lines.

Every C++ file the formatter touches has to be updated in the same pass: application sources, dialogs, the benchmark helper and all test files. Otherwise the next formatting run shows churn again. Whether the style settings are checked in somewhere the build or review process can run them still needs a look. Without that, the layout will drift back.

No test should change its expectations. The values asserted here, such as {0, 0, 1, 0, 6, 0, 0} after stopping at 770 and the 444 panel width, stay exactly as they are. What needs confirming is that everything still compiles, that the existing display, save/load and codec tests pass unchanged, and that running the formatter over the tree a second time reports nothing left to change.